When an approval prompt refuses a user code and password, it shows one message whatever the cause. A user whose password is right but who does not work for the department gets the same text as someone who mistyped. The prompt should tell these two cases apart and show "Unauthorized User for this department" when only the department is wrong. That way users stop retyping a correct password.

The session's procedure table maps stored-procedure names to handlers. spPulmo_CheckUserAccess, sp_Check_User_Department_Access and spPulmo_CheckIfCancel answer with a row or with nothing. An empty answer cannot say whether the password failed or the department did. The prompt's refuse() just puts up whatever text the caller passes. I need a check that asks only "is this scrambled password this user's?" with no department condition. The table's handlers already call checkedUser, and it seems to take a department argument. Passing an empty QString there probably means "any department", but I should confirm that checkedUser treats an empty department as no restriction. So I'll add PASSWORD..sp_CheckUserPassword with two arguments, marked Access::Reads. It is a pure lookup, unlike sp_CheckUserLogin, which writes.

The prompt side runs this check only after a refusal, through whyRefused. An empty recordset means a wrong password, and any row means the user is outside the department. The user code is trimmed and the password is scrambled, the same as for the other checks. A wrong user code lands in the wrong-password case. A test should pin down that a correct password plus the wrong department gives the department message. A bad password or an unknown user should give the caller's text.